Several source files each define their own private copy of a small class that owns a POSIX file descriptor, and the copies have drifted. One spells its accessor differently, and only some can close early and report close errors. There should be one shared descriptor owner with one behaviour, used everywhere.

In this file an anonymous-namespace FileDescriptor wraps an int. Its destructor closes the descriptor when it is non-negative. Close() resets the descriptor to -1 and returns true if it was already negative or ::close succeeded. The archive extraction code has an almost identical class, though its destructor calls Close(). The CRC code has no Close() at all, and the process code names its accessor get() instead of Get(). Keeping four hand-written copies is how they came to differ. I will keep one definition in a shared header, platform/FileDescriptor.h, with Get() and Close() so every caller's needs are met, and include it here.

Here I only delete the local class and add the include. The existing Get() and Close() calls should keep compiling, but I still need to check that the shared header's namespace is visible from this anonymous namespace. In the process code I will rename get() to Get() at the call sites, and rename SpawnActions' accessor to Get() for consistency. A test should check that closing twice returns true, and that the destructor does not close again after Close().